The Images and Files tabs in the main window are only shells today. Their pictures and stored files never appear, and their buttons are greyed out. The Options tab has no way to run the program's own upkeep, such as compacting before an export or restarting. The main window should hook these tabs up to the real stores. The image list and the file list should fill and refresh whenever the window is activated. Picking a picture should open the full-screen viewer. Long file operations should lock the window and show the status window with its busy bar so the user can see work is happening.

Right now MainWindow builds ImagesPage, FilesPage and OptionsPage with no arguments. None of them can reach Services, so they have nothing to list. normalActivation reloads the vault lists, resets the journal statistics and shows the tab panel, but it never asks the image or file lists to refresh. The image viewer exists only on the first-activation path in activateFromProgram. That code creates viewer_ lazily and shows the start-up picture once. Nothing else can ask the viewer to show an arbitrary picture.

The pages now have real constructors. ImagesPage takes Services. FilesPage takes Services plus a WorkStatus, which is its channel for reporting long steps such as check-in and archiving. OptionsPage takes Services and a ProgramMaintenance, which wraps Program for compacting on demand, busy begin/end and restart. I'll create the ProgramMaintenance parented to the main window so Qt owns it, and pass the dereferenced pointer. Program, Services and the pages reach the status window differently, so the WorkStatus implementation belongs here. The main window knows its own geometry and holds a Program that can hand out statusWindow().

My WorkStatus class is small and lives in the anonymous namespace. begin disables the main window, centres Form11 over it, turns the busy bar on and shows the text. showStatus only updates the text. end turns busy off, hides the window and re-enables the main window. I considered letting FilesPage talk to StatusWindow directly, but that would tie the page to Program and make it hard to test. An interface that a test can replace with a recording fake is cleaner. workStatus_ is a unique_ptr built in the initialiser list, before the pages are constructed, so the reference FilesPage keeps is valid from the start. I still need to check that the member is declared in the header in an order that makes this work, and that the header has the forward declaration and the include needed for unique_ptr.

For viewing, I'll pull the lazy creation into an imageViewer() helper and reuse it on the start-up path. viewPicture sets the picture, shows the viewer full-screen and modal, and then calls activateFromProgram again. That mirrors what happens after the start-up picture closes. Because FirstActivation is already false at that point, it ends in normalActivation. ImagesPage emits viewPicture(const QImage&), and I connect it straight to this slot. One edge case is an end() with no matching begin(). It only turns the busy bar off, re-enables an already enabled window and hides a hidden one, so it is harmless. Another is a viewPicture call before any activation. imageViewer() covers that by creating the viewer on demand.

normalActivation also needs to call images_->ListImages() and files_->RefreshFileList(), so both lists are current after login, after a restore, and after returning from the viewer. A test should cover several things. Constructing MainWindow should give FilesPage a working status channel. A begin/end pair should leave the main window enabled and the status window hidden with busy off. Emitting ImagesPage::viewPicture should reach the viewer with that picture. Activation should fill both lists from the stores.